The Jet reader's text for whole-number and yes/no columns is produced inline in the record reader, so the unit tests that check how other types turn into text (dates, currency, doubles) cannot reach Byte, Integer, Long Integer or Yes/No values. A Byte that is 255, a negative Integer or Long, an Integer above one byte, and the True/False text of a yes/no field should all be checked in those tests, since a sign or width mistake silently corrupts imported data.

Today the reader formats these columns in place. MDB_BYTE goes through QString::number of p[0], MDB_INT rebuilds a signed 16-bit value from two little-endian bytes, and MDB_LONGINT/MDB_COMPLEX read a signed 32-bit value. A yes/no column becomes "False" or "True" from libmdb's null flag, because libmdb reports the set bit as "not null". None of this can be reached from the textOfOtherTypes test, which only calls JetText::dateTime, currency and number. I am moving the formatting into JetText::integer(stored, bytes) and JetText::yesNo(bitSet), and the reader calls them. That way the test covers the same code that runs on real files, instead of a copy of the arithmetic.

In the test, each new row carries its value as a double, like the existing rows. For the integer kinds I turn it into a qint32, store it with qToLittleEndian so the low bytes come first, and pass the first 1, 2 or 4 bytes. Double and single still go to number(), and yes/no goes to yesNo(value != 0). The rows need to cover a few cases: 255 as a Byte must read unsigned. -2 and 300 as Integers check the sign and the second byte. -70000 as a Long needs all four bytes. Both True and False are covered.